A runtime that joins the domain after many of our endpoints have been created and removed may fail to discover the endpoints that are still alive. The old announcements and removals can fill the SEDP writers' fixed-depth history and push the live records out. Every live endpoint should reach a late joiner no matter how much churn came before. The removals kept for repair should stay bounded and should drain once acknowledged. Tests also need a way to observe this.

Today each of the four SEDP writers is KeepLast with a history depth and max_samples of 256 across all records. A side map, announced_, tracks the sequence numbers of each endpoint's announcements. After a thousand register/remove cycles, the steady endpoints' announcements can be evicted by churn records, and a runtime starting later then never hears of them. I will make the history keyed per instance instead: depth 1 so each endpoint keeps only its latest record, unlimited max_samples, and retention of retired instances capped at MAX_RETIRED_RECORDS, which is 256. That makes announced_ redundant. A removal then replaces its endpoint's announcement and stays only until every matched reader acknowledges it. Past the cap the oldest removals are dropped, and such a peer probably keeps a ghost endpoint until it leaves.

To test this, I am adding SedpStack::history_size, which sums live records (count minus retired) for publications and subscriptions, plus the removals. DcpsRuntime::sedp_history exposes it under the lock on sedp_mu. The test should check that the counts stay at 1/1 throughout the churn, that removals never exceed 2×256, that removals drain to zero, and that a late runtime matches both steady endpoints and never sees "churn".